Each OpenTrackIO sample the Kor bridge sends should describe only the Kor frame it came from. Today, once a timecode, PTP time stamp, lens or position record has arrived, its last value is repeated in every later sample. This happens even when the current frame did not carry that record, so consumers see stale time and tracking values presented as fresh ones. Per-sample values should appear only when the frame itself carried them. Static camera and lens data should still build up over the session. Frames that carry no tracking value at all should produce no sample and no D1 packet.

Right now the sample writer gets the decoder state and one set of record types, the set of everything applied since the bridge started. Timing uses that set to decide on the sampleTimestamp and mode, which need PtpTimestamp, and on timecode. WriteSample uses it to decide whether to write the tracker's recording flag. Lens and Transforms ignore it completely and go only by the state's valid flags: rawFocusEncoderValid, focusValid, positionXValid, yawValid and so on. Those flags describe the last value the decoder stored, not whether the current frame carried one. The outcome is that every sample repeats the last known timecode, time stamp, lens values and transform, whatever the frame held.

The problem is that one set is doing two jobs. For the static block I do want the accumulated view: product and lens names, focal range and sensor size should stay in every sample once known. For the per-sample values I need the frame's own record types. So OpenTrackSample, SamplePayload and WriteSample will take both sets. Static keeps using `seen`. Timing, the tracker block, Lens and Transforms switch to `frame`. I considered clearing the state's valid flags after each frame instead. That doesn't work for timecode, the PTP time stamp or the record flag, which have no valid flag of their own. It would also change the decoder state that the D1 output reads. A second set leaves the state alone.

The gating follows the record types. focusDistance, pinholeFocalLength and tStop need BasicLens in the frame as well as their valid flags. Both encoders and rawEncoders need RawLensEncoderWithMask plus the matching per-axis valid flag. Translation x, y and z need PositionalData, and pan, tilt and roll need AxesData. Transforms still computes `any` and leaves the whole array out when no axis qualifies. Now that is also the result for a frame without position or axes records. The frame rates stay the state's: Timing still calls FrameRateOf on the state's projectFps, and timecode is written only when a rate exists and the frame carried Timecode.

Edge cases come next. A frame of no records should leave out timecode, tracker, sampleTimestamp, mode, lens and transforms, while the static block and sequenceNumber remain. Since lens and encoders are closed with End(true), the lens object should drop out when it ends up empty, and I expect the tests to confirm that. A frame that has PositionalData but no AxesData should write translation, with an empty rotation object. Out-of-range timecode and PTP nanoseconds are still rejected as before.

Other work follows from this. A frame of only identity, static or clock records would now produce a nearly empty sample. So I'm adding a predicate that tells whether a frame carries BasicLens, RawLensEncoderWithMask, PositionalData or AxesData, and the KorInput pipeline should emit a sample and a D1 packet only for such frames. The pipeline also has to build the per-frame set and pass it through, and every caller of the changed signatures needs updating. I'm also adding a helper that copies the fields the static block is written from, apart from the project frame rate, into another state. The pipeline will probably need it if it keeps a separate state for the frame's values, but how it uses that still needs a look. The header comments on SeenTypes and OpenTrackSample need rewording to describe the two roles.

For tests, the sample tests need a helper that builds a set of every type except the given ones. Each absence case should then check that dropping PtpTimestamp, Timecode, BasicLens, RawLensEncoderWithMask, PositionalData or AxesData from the frame removes exactly its fields, and that an empty frame removes all per-sample values. The KorInput tests should check that there is one sample and one D1 packet per tracking frame, that each sample carries its own frame's time and values, and that non-tracking frames produce nothing.